The IniFile fuzz harness has its own private lowercase helper, which duplicates the ASCII lowercasing the project already provides in its text library. The harness should use the shared routine, so that its idea of case folding cannot drift from the library's.

The harness writes a key and then snapshots every entry of the file before and after the write. It drops the written pair from both snapshots and checks that nothing else changed. To find that pair it folds section and key with a local `Lower`, which maps only 'A' through 'Z' to lowercase. The assumption is that `Entries()` reports names in that folded form. If `IniFile` folds case through the text library and that routine ever differs, for example on Shift-JIS bytes, the erase misses. The harness would then report a false "no other key changes" failure.

So I'm removing `Lower` and calling `ToLowerAscii` from "text/Sjis.h" instead, pulled in with a using-declaration like the others. I still need to confirm that `ToLowerAscii` takes and returns `std::string` and matches what `IniFile` uses internally. Behaviour for plain ASCII input should stay the same. The fuzz checks themselves stay as they are: write-readback and the unchanged-keys comparison.